When I delete a size preset, the combo box often keeps showing the deleted preset's name. This happens whenever the selection index stays the same after the deletion. After a delete, the box should show the name of the entry that is now selected. Saving a preset should still leave the typed name in the box.

ApplyOutcome records the combo's edit text and current index first. It then rebuilds the items if the names differ and sets the current index from outcome.selectedIndex. If the selected index matches the old index, it restores the saved edit text. That rule is meant for saves, where the typed name should stay visible. A deletion can also leave the index unchanged, for example when removing an entry that is not last means the next one takes its place. In that case the old text is restored, and it is the deleted preset's name, so the box shows a stale entry.

To separate the two cases, I also record the old item count. I restore the text only when the index is unchanged and the new list has at least as many names as before. Saving keeps or grows the list, and deleting shrinks it. I don't change the index comparison, because the outcome probably carries nothing that says which action produced it. A test should delete a middle entry and check the box shows the newly selected name, and should save an existing name and check the typed text remains.